The colour-mirror evaluation test relies on EPD test suites and an opening file found under the shared data directory. Without those files it fails and only reports that the suites were not found. Even with them, it mostly checks middlegame tactical positions loaded from FEN. That leaves several things barely tested or not tested at all: castled kings, en-passant squares, positions just after a promotion, and the small endings that the endgame knowledge scales. I want the mirror check to be self-contained and reproducible, to cover those features on purpose, and to report how much of each it actually covered.

Today the test builds its positions by reading the first four fields of each line from wac.epd, every fifteenth line of 8moves_v3_3000.epd, and each line of bratko-kopec.epd, all under VANTOR_SHARED_DIR, and appending " 0 1" as clocks. It needs more than 400 of them. For each position it calls Cargar on the FEN and then on EspejoFen of it, compares the Blancas and Negras records crosswise with CompararLados, and asserts that the two Evaluar results are equal. The check itself is sound. The trouble is where the inputs come from and what they fail to reach.

The first problem is the dependency on files outside the test, which makes the test fragile. The deeper problem is coverage. A FEN can only hold castling rights, so a loaded position never carries a castled state. The castled states are the Enroque values of 4 and above, and any king-safety or castling term that reads them is never mirrored. Suite positions also rarely have an en-passant square, a fresh promotion, or the reduced material where the endgame factors kick in. An asymmetry in those terms would slip through.

Rather than handpick more FENs, I'll generate positions with PaseosAleatorios from a fixed seed. I start from a set of seeds that each push toward one feature: the start position, Kiwipete and a few other positions with castling rights and en passant, promotion races with pawns on the seventh rank, and small endings like bishop pair against rook, two knights, queen against queen plus bishop, and pawns against a knight. I read the call's numeric arguments (8, 40, 4242) as walk count, walk length in plies and seed, though the helper's signature still needs a look to confirm the order. A fixed seed keeps the walks deterministic, and nothing has to come from disk, so the file I/O includes give way to cstdio for a summary line.

In the callback I ignore negative ply values. For every other position I store FenActual() together with the raw Enroque_Blancas and Enroque_Negras, because the FEN drops the castled states. FenActual has to exist in the shared test utility. It writes the board, the side to move, rights only for states 1 to 3, the en-passant square derived from Ficha_Al_Paso, and Regla_50. To load a sample, I Cargar the FEN or its mirror, then overwrite both castling fields, swapped when mirrored. After that I must recompute Clave with CalcularClave, otherwise the key no longer matches the board state I forced in.

I also count what was hit, so the test proves its own coverage: positions with rights, castled positions, en passant, positions where the last undo entry in Pila_Deshacer was a promotion (only for ply > 0 with a non-empty stack), and positions whose phase is at most 9, where phase is minors plus twice the rooks plus four times the queens. The counts are printed and bounded. There must be more than 3000 samples, more than 300 with rights, 100 castled, 30 en passant, 30 promotions, and 1000 endings. If someone changes the walk helper or the seeds, a silent loss of coverage then fails loudly instead of passing vacuously.

The comparison stays the same. CompararLados runs first so a failure names the side and the field, then the total score is asserted equal, with the sample FEN and its mirror in the message. SinCache stays, so no cached result hides a difference between the two loads.